A SUM, AVG, MIN or MAX over a text field such as a person's name fails with an error that does not say which field or which function is at fault. It may also go unnoticed when the memo sits over no rows. The refusal should name the field, its value and the function, wherever the memo stands. COUNT stays allowed, and numeric text still sums.

The expression parser recognises aggregate calls with a local table that pairs the names "SUM", "COUNT", "AVG", "MIN" and "MAX" with Aggregate kinds. That table is the only place that maps a kind to its name. The evaluator now has to build a message like "不能用于 SUM", so it needs the name from the kind, and a second table would drift from the first. I add a free function, aggregateName, declared next to the Aggregate enum, that switches over every kind and returns the template spelling. The parser then loops over the five kinds and compares the upper-cased word against aggregateName(kind). That leaves one source for the names.

The switch covers every enumerator. I keep a trailing return of an empty string so the function still returns something if a value falls outside the enum. The matching stays case-insensitive because the word is still upper-cased before the compare. Tests should pin down that each function's message carries its own name, and that COUNT over text is still accepted.